The SettingsText test that checks writing settings keeps the rest of the INI text fails even when the written text is right. Its prefix check compares a slice of the wrong length with the expected start. The test should pass exactly when the untouched part of the text comes through unchanged.

In WritingKeepsTheRestOfTheTextAndReadsBackTheSame, the first check takes `after.substr(0, 16)` and compares it with "[mine]\nx=1\n\n[de". Counting the literal gives "[mine]" at six characters, a newline, "x=1", two newlines and "[de", which is fifteen in all. The sixteen-character slice of a correct output therefore also holds the "f" of "[default]", so the two can never be equal. The failure comes from the test's own arithmetic, not from SettingsIntoIni.

I could lengthen the literal to end in "[def" or shorten the slice to 15. Both pin the same thing: the user's "[mine]" section and its bare "\n" line ends come first and unchanged, up to the start of the default section. I'll make the count match the literal as it stands, so the comment stays true. The other checks stay as they are: no '\r', the kept comment after "alfa=0", and reading "x" back from "mine".